The track-tracing code defines its own private point struct and computes the next point of a straight step and of a curved step inline, in lambdas. That geometry probably also exists elsewhere in the project, so the two copies can drift apart. The tracer should use the project's shared plane-point type and shared step formulas, so that straight and curved tracing stay consistent everywhere. Behaviour must not change.

Today this file declares a local `Punto` with `x` and `y`. The `dritto` lambda returns `{p.x1 + p.dx, p.y1 + p.dy}`, and the `in_curva` lambda inside `traccia_curva` returns `{p.x1 + (p.dx + k * p.dy), p.y1 + (p.dy - k * p.dx)}`. These formulas are the core of the track geometry, and keeping a private copy here is the problem. I'll make `Punto` an alias of the shared `PuntoPiano`, so `avanza` and `controlla_punto` keep using the name `Punto` unchanged. The two lambdas will call the shared `passo_dritto` and `passo_in_curva` helpers, passing x1, y1, dx, dy and, for the curve, k. Keeping them as lambdas matters because the comment on `dritto` says `avanza` inlines it into its loop. The shared helpers should be inline, probably in a header, so that property holds.

The shared helpers need a look. `PuntoPiano` has to expose `x` and `y` the way the local struct did. The helpers must keep the exact grouping of operations, `p.dx + k * p.dy` added after it is formed, or floating-point results could shift. The file also needs to include the header that declares them. A test should check that a straight step and a curved step with a nonzero k produce bit-identical coordinates to the old inline expressions.